Starting the desktop program today just opens an empty 1024×700 window titled "Corvane". None of the real start-up happens. It does not check the database connection, ask for settings when the database is missing, collect the company record, log the user in, or show the real main window. A second launch opens another empty window instead of bringing the running one forward. There is also no way to get usage help without a display. The goal is for the program to start as a working application: it should go through the full start-up sequence, run as a single copy, and answer --help / -h with a usage text.

Right now main builds a QApplication, sets the application and organisation names, resolves the program directory through ResolveAppDir and SetAppDir, then shows a bare QMainWindow sized 1024×700. That window is a placeholder. The start-up pieces already exist as separate units: DesktopStartup, which drives the database settings dialog, the company-record dialog and the logon; TFrmMain; SingleInstance; the Qt message and file-dialog services; and the tax-rate loading. main needs to assemble them in the right order.

The help text has to come before QApplication exists. Constructing QApplication needs a display, and --help should still work on a headless machine. So I scan argv for "--help" or "-h", print the usage to stdout (the --home option and the CORVANE_HOME variable), and return 0. After QApplication is up, I set the display name, then check SingleInstance. If another copy is running, this one exits straight away, and the running copy gets activationRequested. Font and icon are set after that check, so a copy that exits early does no extra work. Next come the services, then the Session built on the message service, then DesktopStartup with the file dialogs. Rate sets load through the loadRateSets hook, so DesktopStartup does not depend on the tax module directly. The hook calls LoadAllTaxRates with the session's db, taxRates and messages. It runs between the connection and the company record. If run() returns false, for example when the user cancels the settings dialog, main quits with 0.

The raise behaviour has one edge case. While start-up is still in progress there is no main window yet. At that point the front window is the splash or a modal dialog. So at first I connect activationRequested to a lambda that takes activeModalWidget and minimises, restores, raises and activates it. The minimise-then-restore step is a common way to get a window actually brought forward on desktops that resist raising. Once TFrmMain exists, I disconnect that early connection and connect the signal to TFrmMain::bringForward. WireSubsystemFunctions hooks up the menu functions. The window is shown maximised, and startup.finish() runs only after the window is visible, probably so that it can close the splash.

Tests should pin down what DesktopStartup does under a dialog driver. A missing database file should show the two error messages and then the settings dialog, and cancelling there should end start-up without loading rates and without leaving an override cursor behind. When the company record is absent, it should be requested before the logon. The settings dialog should write Corvane.ini only when OK is pressed. The --help path is simple enough to check by running the binary and looking at the exit code and output.